A zip entry whose stored name holds a NUL byte is refused outright today. Elsewhere the name is read as a C string, so the archive's layout and the unpacked names can disagree. The entry should unpack under its name up to the NUL, like any other entry. The name-limits test should say so and check the unpacked tree.

Right now `ItemName` checks the stored bytes for a NUL and returns `RefuseName("Zip item name holds a NUL byte: ", ...)`. The item is not written, while its neighbours still unpack. But the name goes into a C string when it is read, so the guards, which now take their layout the way the unzip code does, would see it ending at the NUL. Refusing it as special treats the name differently from how it is read. I would rather cut `whole` at the first NUL and pass the rest through `SanitizeEntryName` and the length limit as before. Then one reading of the name serves every check, and no second rule for NUL bytes needs to be kept in step.

In the `NameLimits` test, the hand-built archive needs an entry whose name is "nul" followed by a NUL and more bytes, with content "nul". The test probably already builds one, since the old code refused such names. The test should pin that `out/nul` holds "nul" and that the sorted `find` lists `./nul` among the others. That shows nothing is cut except at a NUL and nothing lands at a second path. The comment above the test should state the rule. A name that begins with a NUL cuts to empty, and I still need to look at how that case is then handled.